The Wiener filter test file does not follow the formatting the rest of the sources are moving to. Closing-namespace comments use two spaces before the `//`. The table of out-of-range cases packs two initializers onto most lines, which makes cases hard to scan and hard to change one at a time. It should match the project-wide style, with no change to what the tests check.

This is pure reformatting, with the rest of the codebase being aligned to one style at the same time. Elsewhere, single-statement `if`/`while` bodies move to their own line, trailing comments sit one space after the code, and the `}  // namespace` closers lose a space. In this test file only two spots differ from that style. The first is the anonymous-namespace closer after `meanError`. The second is the `cases` array in `ArgumentsOutsideTheirRangesChangeNothing`, where two `Case` initializers share a line and the last entry's trailing comment has two spaces before it.

I will put one initializer per line and give each trailing comment a single space. I will not realign the comments into columns, although the header's enum comments keep their column alignment, only narrowed to one space after the longest entry. The values and order of the cases must stay exactly as they are: lengths 0, 51, 5, 5, 5, 5 and 49, with their noise values, directions and expected codes `QRZL_NOT_APPLIED` or `QRZL_E_RANGE`. The NaN case must keep `std::nanf("")`. No new test is needed. The existing tests should compile and pass unchanged, which shows that behaviour is the same.